Today the command line takes only --answers, --transcript, --report, --language, the three flags and a machine key. A measurement's results now get written to files, checked against a maximum permissible error and kept in a calibration history, but the user cannot say on the command line where results go, which MPE applies, or which history database to use. They need --results DIR, --mpe A+L/K and --history URL. A malformed MPE should be refused before anything runs. The usage text should describe these options and mention the results and history commands.

ParseCommandLine is a hand-rolled loop. It splits "--opt=value" at the first '=', pulls the next argument when no inline value is given, rejects a value on a flag, parses --language with std::from_chars and requires it to be non-negative, rejects unknown dashed options, and allows one machine key. Each of these rules is written out by hand with its own message. Adding three more string options would mean growing the if-chain that already branches on four names and then re-checks the name inside.

I am replacing the loop with a CLI::App instead of extending it. CLI11 already handles both "--x=v" and "--x v", unknown options, flags given values, and extra positionals. That leaves only the declarations: --answers, --transcript, --report, --results, --mpe and --history as string options, --language with a CLI::Range check from 0 to the int32 maximum, the machinekey positional, and the flags. I call set_help_flag() with no argument to drop CLI11's own help, because Quillon prints its own UsageText, and then declare "-h,--help" as an ordinary flag bound to cl.help. On --started-by-host, --help and --version I use disable_flag_override so that "--help=1" is still an error, as it is today.

The vector overload of CLI::App::parse expects its arguments in reverse order and consumes them from the back. So I reverse args first and leave a comment explaining why. Without that, the machine key and option values would pair up wrongly whenever more than one argument is given. Any CLI::ParseError is caught, and its what() becomes the error text, with a fixed fallback in case it is empty. The wording of errors will change: the old messages such as "one machine key only" or the --language hint become CLI11's wording. I think that is acceptable because the caller only shows the string, but the callers' expectations still need a look.

The option value alone cannot check the MPE, so after a successful parse I run results::ParseMpe on cl.mpe whenever it is not empty. On failure I report "--mpe: " followed by the reason. This way a typo fails before a machine run starts, not after the results are written. The parsed value is thrown away here. I keep cl.mpe as text, and whoever uses it probably parses it again. Resolving the defaults named in the usage text (Common\ResultsDirectory, Common\LinearityMpe, Common\HistoryDatabase, and the fallbacks under ~/.local/share/quillon) happens elsewhere, and I need to check that it consults these fields only when they are empty. CommandLine also needs the results, mpe and history members, and the build needs CLI11 linked.

UsageText gains two synopsis lines, one for "quillon results FILE.json" with its --mpe, --svg and --csv options and one for "quillon history list|trend|show|import", plus descriptions of the three new options with their defaults. The usage text names --svg and --csv only for the results command. They are not main options, so they must not be declared here.

The tests should check the following. Each new option is accepted in both the "=" and the spaced form. An option and the machine key come back correctly in either order, which is the test for the reversal. A bad --mpe fails with the "--mpe:" prefix, and a good one such as "1.5+L/400" passes. --language -1 and a non-number are refused while 0 is accepted. "--help=x" is refused. A second machine key and an unknown option fail. -h and --help still set cl.help rather than triggering CLI11's own help.